A checking tool is wanted that reports where a knowledge base disagrees with its Home Directory and must never write. Today the store can only be opened in a way that may create or modify the file. Checking a missing or unreadable store should fail plainly, not produce an empty new database.

Today the only way to get the program-wide connection is OpenStore, which hands the path to SQLite with write intent and sets the busy timeout. For the new marrowdex-check tool that is wrong twice over. A typo in the path would leave a fresh empty file behind, and the check would then report on nothing. It also gives no guarantee that the tool never writes. I'll add a sibling, OpenStoreForReading, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Without a create flag nothing is created.

OpenStoreForReading follows OpenStore's conventions. It returns early for an empty path or an already-open connection. On failure it still calls sqlite3_close on the handle, because SQLite may allocate one even when the open fails. It applies kBusyTimeoutMs so that a writer holding a lock is waited for. Failure shows up as g_connection staying null, and the tool turns that into exit 2. Tests should cover three cases: a nonexistent path leaves no connection and creates no file; an existing store opens; and a write attempt through that connection is refused.